The ODBC provider relies on the embedded SQL engine for two jobs. It uses the engine's cell converter to turn each column's driver text into a typed value, and the engine's SQL parser to decide whether a query reads a single table, since only such rows can be written back. That ties the data layer to the engine for work that is small and local. I want the provider to stand on its own while keeping the same results: typed values that follow each column's type, the driver's text when a value can't be read, and the same write-back rule.

Today `valueOf` wraps the driver's text as an nvarchar(max) cell and calls `engine::convertCell` in Explicit mode, then `engine::cellToValue`. If that throws `EngineError`, it falls back to the raw string. `baseTableOf` runs `engine::sql::parseBatch` and accepts a query only when it is exactly one SELECT over a single plain table, with no GROUP BY, no DISTINCT, no UNION and no INTO. Those two calls are probably the only reasons this file includes Convert.h and sql/Parser.h. Building a whole cell and running a general converter just to read "12" or "2009-03-05 00:00:00" is more machinery than the provider needs.

For values, I'll write a `typedValue` that returns an optional and switch on `type.base`. `valueOf` keeps its meaning through `value_or(Value::string(*text))`, so anything unreadable is still shown as the driver gave it. Whole numbers go through `from_chars` with an optional leading '+', and each type keeps its range: TinyInt 0..255, SmallInt -32768..32767, Int the int32 limits, BigInt the int64 limits. Bit accepts "true" and "false" in any case, or any whole number, where nonzero means true. Real and Float use `strtod` and must consume the whole trimmed text. Decimal and Numeric parse after dropping a leading '+' and are rescaled to the column's scale. A UniqueIdentifier must be 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, and it comes back upper-cased. Every other type returns the untrimmed text as it was.

Dates need care. A datetime column stores 1/300-second ticks, so the parsed millis are split into a day and a time in that day. The day is computed with floor division so that values before the epoch still land on the right day. The time is then rounded to the nearest tick and converted back, which gives .000, .003 and .007. A Date column keeps only the day. Whitespace is trimmed before parsing for every typed case.

For the table check I'd rather not grow an ad-hoc scanner inside the provider. I'll put it in its own unit next to it, a StatementShape header with `singleTableOf`, so it can be tested directly. `toResultSet` then calls it where it used to call `baseTableOf`. Without a full parser it still has to tokenise properly. It must skip string literals and comments, unquote bracketed and double-quoted names (including a doubled quote inside), return the last part of a dotted name, allow an alias, a table hint such as WITH (NOLOCK) and one trailing semicolon, and ignore subqueries in the select list or the WHERE clause.

It must reject DISTINCT, INTO, UNION, GROUP BY, JOIN, comma-separated tables, derived tables, function calls in FROM, a SELECT without FROM, more than one statement, anything that isn't a SELECT, and an unterminated string. Those are exactly the cases the test table should pin down. For example, "SELECT (SELECT max(id) FROM altra) AS m FROM conti -- FROM x, y" must yield "conti", and `"con""ti"` must come back as con"ti.

For values, a test should check the range edges (256 as TinyInt falls back to text), "+12", Bit from "1" and "TRUE", decimal rescaling, datetime tick rounding including a negative time, and GUID upper-casing. Other callers that used the engine through this provider still need a look. Note that `strtod` depends on the locale for its decimal point, which the real-number tests would expose.